The data-slot stream tests cover duplicate slots and a changed server instance. They do not cover a slot that names a different server instance than the one the node already has. That path should end the call with FAILED_PRECONDITION and its reason, and it should leave the node's recorded instance unchanged. It needs an end-to-end test so the refusal stays correct as pool errors are reworked.

The pool now returns a PoolError kind, such as ServerInstanceMismatch or DuplicateSlot, where it used to return a grpc::Status. The registry tests assert the kind, and the text only for invalid node identifiers. The mapping to a gRPC code and message therefore happens somewhere in the stream layer, and the unit tests no longer pin the text of these refusals. I want an integration test that checks what a real client receives.

I'll add a DataSlotStreams case driven by a peer scenario, probably named "other_instance". A first slot attaches and reports ready. A second slot naming another instance is then refused with code 9 and the details "data slot does not match the current server instance", and it must receive no frames. Then the first slot closes and the child exits 0. Last, the test checks that n4's server_instance_id is still "instance-a", so the refusal cannot be taken for an instance change. The Python peer needs this scenario, and its node id, n4, and instance "instance-a" must match what the test asserts.